The game controller is only a skeleton. It can clear the screen, generate a crossword, turn the page and stop word entry. Almost nothing a player does reaches it. Typing letters, clicking word markers or clue lines, picking a difficulty, asking for help, showing or giving up the solution, restarting, keeping best times, saving and opening games, the recent-files list, the settings file, sounds and the blinking cursor all do nothing. Start-up and shutdown are not handled either, so closing never offers to save. The controller needs these procedures so the window can simply forward user actions and redraw.

Today the controller exposes LimparTela, GerarCruzada, virarPagina and DigitarOff, plus accessors for the folder and services. The window has nothing else to call. The window interface, IJanela, can close the appearance, solution and word-editor windows, but it cannot reopen the solution window, start or stop a cursor timer, or refresh recent-file menu items. The game's procedures need all three. The window's constructor currently calls LimparTela directly, so there is no real start-up sequence.

I add the procedures as public members of the controller. The window then only forwards each action: a click on a marker goes to cliqueIdentificador, a click on a clue line goes to cliqueDica, and radio buttons go to escolherDificuldade. Keys go to teclaPressionada as Windows-1252 codes, which keeps the core free of Qt key types. Another option is to put the logic in the Qt window class, but that would tie the rules to widgets and make the game hard to test. On IJanela I add abrirRespostas, ligarCursor and atualizarRecentes as virtuals with empty defaults. That way existing implementations and test doubles still compile. The window implements ligarCursor with its 250 ms timer, whose timeout calls tiqueCursor.

Start-up moves into iniciar(maisDe256Cores). The window passes whether the screen depth exceeds 8 bits, because the settings reader needs it. iniciar sets difficulty 2 and clears the screen, seeds the random source from the clock and picks a button sound. It then loads the recent files, best times and configuration, and plays the entry sound. encerrar returns false when the player cancels at the save prompt. Otherwise it saves the configuration, stops sound if sound is on, and closes the side windows. perguntarSalvar only asks when the game is both modified and active. On Yes it saves, and it fails if that save was abandoned.

Sound failures need care. TocarSom shows an error and turns sound off. A late failure from the sound service is routed back through the same path, so the rule lives in one place. For dates, I add a replaceable dataHora function whose default formats local time as "dd/mm/yyyy - hh:mm:ss". That makes saved records deterministic in tests. File lookups go through a private arquivo helper using case-insensitive search in the game folder. I also need private helpers for the window title (the default title and the file title), for a full redraw, and for a clock-derived suffix. The new header needs <functional>, and the text constants file needs the new titles and messages.

Tests should check several things. The save prompt must be skipped unless the game is both modified and active. Cancel must abort encerrar and comandoNovo, and Yes followed by a cancelled save must also abort. A failed sound must show one message and leave ComSom false. iniciar must leave difficulty at 2 and the solution-window position at 1215/1125. With a fixed dataHora, the saved best times and recent-file lists should round-trip through their files.